Every time a note is saved, reloaded after an outside edit, or kept as a preserved copy, the app walks the entire Journal tree to rebuild both the list of days with notes and the list of preserved copies. With years of daily notes this means reading hundreds of folders after every single write, even though only one folder can have changed. I want those lists brought up to date from just the folder that was touched, and the result must still be exactly what a full walk of the tree would give.

Right now `AppModel::refreshNoteLists` calls `m_store.datesWithNotes()` and `m_store.preservedCopyURLs()` one after the other, and it runs after nearly every write path: `writeNote`, `writeOtherDayNote`, `handleChangedFile`, `settleLeftDay`, `keepBoth`, `keepConflictOfOtherDay`, `reloadNoteIfChangedExternally`, `openCurrentNoteExternally`. `preservedCopyURLs` runs `walkFolder` over the whole `Journal` directory, stats every Markdown file whose name has the local marker, and sorts the copies newest first. Every save therefore costs a walk of the whole tree, and `datesWithNotes` probably adds a second one. Yet each of those call sites knows the path it just wrote.

My plan is a small cache object, `NoteListings`, that the model keeps. `rescanAll` does one walk that gathers both lists at once. It keeps the dates sorted newest first, the copies sorted with the same `newerCopy` comparison, and an index of which dates came from which folder. `rescanFolderOf(notePath)` then drops everything that came from that note's folder and reads that single folder again. I thought about tracking individual files instead, but a write can also create a `.local-` copy beside the note, or a folder can vanish entirely, so rebuilding the whole folder is the simplest unit I can trust. To do that without copying code, I'll pull the per-folder `readdir` loop (hidden names skipped, `DT_UNKNOWN` resolved with `fstatat` without following links, subfolders handed back through a callback) out of `walkFolder` into `readFolder`. The full walk pushes the subfolders it gets onto its queue. The single-folder rescan ignores them, since a note's own folder is the only thing a write there can change.

Getting the bookkeeping right is the fiddly part. `m_dates` is sorted in descending order, so lookups need `std::greater<>`: `lower_bound` to find a date being removed and `upper_bound` to insert a new one. The same day can exist in two folders (for example `moved/2026-03-05.md` next to `2026/03/2026-03-05.md`), so removal takes out one entry per date that the folder recorded, not every copy of that date. Copies record their folder so `erase_if` can drop them. If the folder no longer exists, `open` fails after the old entries are gone, which is exactly the right result when a whole month is deleted. The folder is opened with `O_NOFOLLOW` to match how the full walk treats nested links. A path outside the encoded `Journal` prefix leaves the lists untouched, and a stored prefix also means a root change still needs `rescanAll`.

To keep a single source of truth, `preservedCopyURLs` will build a `NoteListings` and return `preservedCopies()`, so the store and the cache cannot drift apart. The copy-building and comparison code moves into the `copyAt` and `newerCopy` helpers.

In `AppModel`, `refreshNoteLists` becomes a `rescanAll` and stays for root changes and startup. Every write site switches to a new `refreshNoteListsAround(path)`, passing the path it actually wrote: `m_notePath` for the current note, `m_conflictPath` when resolving another day's conflict. I still need to check that each preserved copy is created in the same folder as the note it came from, because otherwise a folder rescan would miss it.

The test should run a series of changes, rescan only the changed note's folder after each one, and compare against a fresh `datesWithNotes` and `preservedCopyURLs` every time. The steps: a new month, a copy beside a note, a newer copy that must sort first, a second note in the same month, a deleted note, and a deleted month. It should also confirm that a change in some other folder stays unseen until the next `rescanAll`, and that a path outside the journal is ignored.